The kitchen display only knows whether an item is done or not. Cooks cannot mark an item as "em preparo", an order cannot be rushed to the front of the expo, and an allergy on a ticket cannot block bumping until a cook confirms "Ciente". These states are wanted so the kitchen and the pass can act on them.

Today StoredItem carries only the state and doneAt, and StoredCard carries readyAt and bumpedAt. The store toggles an item between new and done and sets or clears PRONTO. The database rows and the store's new stepping through Cooking already need more: INICIO, ALTERADO and ALERGIAS on items, and URGENTE, ALERGIAS and CIENTE on cards. The in-memory structs must hold them so the loaders can fill them. I add changedAt, startedAt and allergies to the item, and rushedAt, allergies and acknowledgedAt to the card. Each time is an optional, so a missing value stays distinct from a set one.

"Must be acknowledged" should be one answer that the store, the server and the screens all share, so I put AwaitsAcknowledgement on the card. It is true when allergies is non-empty and acknowledgedAt is unset. An empty string means no allergy, the same as note. The items vector stays in the ticket's order. A test should pin several things. Stepping forward goes new, then preparo, then pronto, and stepping back undoes each step. INICIO is kept going forward and cleared on a return to new. An allergy card is bumped only after Ciente, and a rushed card sorts first on the expo.